When a strip cannot write its restore file, or cannot take the kept values back out of it, the strip result keeps only a flattened line of text. It does not keep the error itself. The same holds for crawl and strip outcomes that fail outright. Callers then cannot inspect what went wrong, and tests can only compare strings. Failures should travel as real errors all the way to the place where the report is written, and be turned into text only there. The printed reports should read as they do today.

At present StripWalk::Result holds restoreFailure and restoreNotCleaned as QStrings. They are filled from the error's lineText() when appending blocks fails or when finish() fails. StripWalk::run uses isEmpty() on the failure string to decide whether to finish a file that was never named. report() tests isEmpty() and pastes the string in. The cause is that the Error is turned into text too early. I change both fields to std::optional<Error>. The error is stored whole, presence replaces the emptiness test, and lineText() is called only in report(), where the wording around it stays the same. Using an optional instead of a Result<void> or a flag plus string keeps "no failure" cheap and makes the test simple to read.

Other places depend on these fields. StripJob::Outcome::succeeded() has to test the optionals. StripJob and CrawlJob outcomes also keep a separate error string, and I fold that string into the Result itself. StripJob needs an errorText() that adds "; nothing was removed" when a restore file was asked for. The command-line crawl and the crawler view then read report.error().lineText(). The header needs <optional>. The stop test compared restoreFailure to an empty QString, and it now asserts that the field is absent. A test should still check that the report text for each failure stays the same, and that an unnamed file with no failure still gets finished.